Window tests can only answer a single message box at a time. When a window opens several modal dialogs one after another, such as a question, then a confirmation, or a dialog that is not a message box, a test has no way to script the answers in order. Unplanned dialogs also cannot be counted or closed so the test keeps going. The channel tests each rely on their own simple answerer. I want one shared helper in the window test support that:

- answers a window's modal dialogs in the order they appear,
- records the message box texts,
- optionally answers unscripted message boxes with OK,
- flags anything unexpected instead of hanging.

Today the test support header offers `answerNextMessageBox`. It polls through a zero-delay single shot, answers one message box with a given button, and reports what it saw. That is enough for a single question. It is not enough for a flow that opens a box, then a second one, then perhaps a custom dialog. It also gives the test no view of dialogs it did not expect. The channel grid and channel edit tests use their own answerer, called `MessageBoxAnswerer`, that records texts. They should move to something shared.

I'll add a `QObject` that runs a repeating timer every 5 ms and checks `QApplication::activeModalWidget`. Polling continuously, rather than arming one single shot per expected box, means the object keeps working across the whole test and catches dialogs in any order.

To avoid handling the same widget twice, I remember the last one in a `QPointer`. It becomes null once that widget is deleted, so a new dialog at a reused address is still seen. Invisible widgets are skipped. The session progress window, recognised by its object name `FrmProgress`, is modal but is not a question, so it is ignored.

Each message box's text goes into `texts`. Scripted answers form a queue of actions:
- `answer(button)` clicks a standard button on the next message box.
- `handle(action)` lets a test drive any other dialog.

The action runs from a zero-delay single shot, guarded by a `QPointer`. That way it runs once the dialog's own event loop is running, and it does nothing if the dialog is already gone.

When the queue is empty, the `okWhenUnscripted` constructor flag decides what happens:
- If the flag is set, a message box is closed with `done(QMessageBox::Ok)`. It is still recorded in `texts`.
- Otherwise `unexpected` goes up and any `QDialog` is rejected, so the test does not block.

One caveat: if a scripted button does not exist on the box, the click silently does nothing and the box stays open. Scripts must match the real buttons.

The channel grid and channel edit tests switch to `DialogAnswerer(true)`, which keeps their current "record and acknowledge" behaviour, and include the header. Those tests already assert on `texts`, for example an empty list after deleting the grid with a pending edit. A test of the helper itself should pin down that answers are consumed in order, that unscripted dialogs raise `unexpected`, and that the progress window is never answered.